In the check dialog, Import stays available for untracked files even when the report also lists an unfinished command. Those untracked files may belong to that command. Importing them then could conflict with finishing or undoing it. Import should be blocked until no unfinished command remains.

Today `CCheckDlg::OnSelectionChanged` enables the import button whenever the selected finding kind is `FindingKind::kUntracked`, and nothing else is checked. An unfinished command can leave files on disk that the store does not yet track, so they show up as untracked. If the user imports one of them and the command is later finished or undone, the two probably collide. The simplest guard is to add a second condition on the button, `m_report.Count(FindingKind::kUnfinished) == 0`. I also leave a comment explaining why.

I keep the rule report-wide rather than trying to work out which untracked files a given unfinished command owns. I don't think that mapping is available here, and blocking everything is the cautious choice. The other buttons keep their current rules.

A test should build a report with both an untracked finding and an unfinished one. With the untracked finding selected, Import should be disabled. Once the unfinished finding is resolved and the report is refreshed, Import should be enabled again. Shared GUI test helpers such as the tree-text helper may need to move into the common test base to support this.